The sound test fixture builds its test WAV files by hand. It uses its own little-endian and text helpers to write a RIFF header and a square-wave PCM body. Other tests that need media files would have to copy this byte-level code. We want the sound tests to get their WAV bytes from a shared test-support place. That keeps one definition of the test waveform, and the sound tests keep writing the same kind of file to scratch with the same frames, channels and frequency.

Right now SoundTest::WriteWav builds the whole file in a vector of unsigned char. It writes "RIFF", a size of 36 plus the data bytes, "WAVEfmt ", a 16-byte PCM format chunk, the channel count and frequency, bytes per second, bytes per frame and 16 bits per sample. Then comes the "data" chunk. Each sample is 8000 or -8000 (cast to uint16_t), switching every 20 frames, and is repeated for every channel. The anonymous-namespace helpers PutLittleEndian and PutText exist only to serve this. None of it is specific to sound, so it belongs beside other test-media generators, which is why I include "support/media_files.h".

I am moving the generation into a shared WaveFileBytes(frames, channels, frequency) function that returns the byte buffer. WriteWav keeps its signature and only passes that buffer to scratch_.Write(name, ...). Scratch-file handling stays in the fixture, because it belongs to the fixture. The shared function stays pure bytes, with no file I/O, so other tests can write it wherever they need or feed it to a loader directly. With the helpers gone, cstdint and vector are no longer used in this file and can be dropped. cstdlib stays.

The shared function must match the current output exactly: the same header fields, the same sample amplitude, the same 20-frame half period, and the same per-channel duplication. Otherwise tests that depend on the length or audibility of a sound, such as WaitUntilSilent, could change behaviour. The support file and its build entry still need to be added and checked. A small test that pins down the RIFF size field, the data size (frames × channels × 2) and the first few samples would guard against drift.